When the database file itself cannot be used, the error message shows only the engine's own text, or the window's short caption such as "Error". That text usually comes from SQLite and says nothing a user can act on. The user cannot tell whether the file is missing, damaged, read-only, busy, on a full disk, or on a failed share. Such failures should keep the caller's caption and add a plain sentence that names the file and the cause. Errors about values or rows, which have nothing to do with the file, should be reported as they are now.

Today reportEngineError hands the caller's text to ui::msgBox, and falls back to error.description() when that text is empty. Nothing looks at the error number or at the file. A failed save on a damaged or vanished database therefore shows just "Error", or a raw SQLite phrase such as "disk I/O error". I want to keep that behaviour for errors about the data. Type mismatches, overflow, no current record, a locked row, a missing table or field and similar cases say nothing about the file. For those I leave the message untouched. So the first step is an explicit list of those db:: error numbers, which short-circuits to "no trouble".

For the remaining errors I sort them into a small set of causes: cannot write, damaged, gone, busy, full, and disk failure. "Gone" has to come first, and it comes from checking databasePath on disk, not from the message. When a folder is replaced or a share drops, SQLite reports something vague, but QFileInfo::exists on the path gives the real answer. kErrFileNotFound and kErrInvalidPath also mean gone, kErrNotADatabase means damaged, and kErrFileBusy means busy. Everything else carries SQLite's fixed texts in the description, so I match lowercased phrases. "malformed" and "not a database" mean damaged. "disk is full" means full. "readonly database", "unable to open database file", "lock file" and "cannot lock a row" mean cannot write.

"disk i/o error" is ambiguous. On a read-only folder it is really a permissions problem, so I check whether both the file and its folder are writable. If they are, I call it a disk or network failure; if not, cannot write. Matching on text is fragile, but the engine exposes nothing finer for these cases, and SQLite's strings are stable. I considered mapping extended result codes instead. That would need changes in the db layer, and the description already carries what I need. Anything that matches nothing stays as before.

The message keeps the caller's text as the first line, so windows that say "Error" still do. I join it with '\r', as the other dialogs here do, and follow it with the explanation. The explanation names the file with QDir::toNativeSeparators, and the file name is left out when databasePath is empty. When the caller gave no text, I use a generic lead sentence rather than the engine's description, because the point is that the engine text no longer shows. databasePath comes from core/ProcessValues.h, so this file now needs that include plus QDir and QFileInfo.

Tests should drive a real failure through a window. In the employee add window, I rename the data folder away and put a plain file in its place, then save. The dialog must read "Error\rThe database file <path> is gone: …". After restoring the folder and damaging the EMPLOY table, a save must say "… is damaged.". The window must stay open with the typed name intact. A creation into a read-only folder in the station configuration should also surface a reason, and a data-level error should still show its original text unchanged.